After packing, the file list selects the new archive, and after a ZIP extraction it selects the items the archive made. The size in the status bar, though, is not updated for that selection. It keeps showing whatever was there before, so it disagrees with what is highlighted. The status bar should report the size of the selection the program makes, not only the selection the user clicks.

Today ShowWhatWasMade calls Form.Refresh() and then LsFilelistView28->ChooseItems(made). Nothing recomputes the statistics after that, so panel 1 of the status bar keeps its old text. That statistics text is probably only refreshed when the user clicks. The simplest fix is to call Form.GetStatistics() at the end of ShowWhatWasMade. Every command that selects what it made then updates the size in one place, and I don't have to patch each caller. The RAR path currently skips ShowWhatWasMade entirely: UnRarExtract returns nothing and MenuExtractArcClick just refreshes. So I am also making UnRarExtract return the top-level items it wrote. I collect them from RARExtract when Result is true, and I factor the first-path-component logic out of ExtractedItems into a shared TopLevelItems. When nothing was made, for example on cancel or refusal, it still falls back to a plain Refresh.

The test for this file packs the selected folder and first seeds panel 1 with a dummy text ("przed"), so a stale value can't pass by accident. It then compares the first "   "-separated section of the status text with TMainForm::StatisticsText(true, archiveSize, 0) for the new Dane.zip. That pins down that the shown size is the archive's own size and not the old text.